When a squashfuse mounter dies, its mount point is left behind as a dead mount. A stat on that path fails with ENOTCONN. The test support code's mount check then reports that nothing is mounted there. The tests also have no way to produce such a dead mount on purpose.

A dead mount should count as a mount point. Tests should be able to simulate a mounter crash on a given mount point and wait until the mount has gone dead. That way the installer's handling of leftover dead mounts, including picking the next free mount name, can be tested.

Today IsMountPoint stats the path and its parent in one condition. If either call fails, it returns false, and otherwise it compares st_dev. A FUSE mount whose daemon was killed makes stat on the path fail with ENOTCONN, so the check calls it "not mounted". UnmountAllIn probably relies on IsMountPoint to find mounts to clean up, and if so it would skip exactly these dead mounts. I'll split the two stats. If stat of the path fails, I return errno == ENOTCONN. If stat of the parent fails, I still return false.

For the crash simulation I need the squashfuse process that serves a given mount point. I keep no pid from the mount call, so I'll scan /proc. For each numeric entry I read cmdline, split it on NUL bytes, and match when argv[0]'s filename is squashfuse and the last argument equals the mount point. This fits how the mount is started: squashfuse with the image, then the mount point. I send SIGKILL so it behaves like a real crash, with no clean unmount.

The kernel may take a moment to notice the daemon is gone, so I poll stat every 10 ms for 500 rounds, about the 5 s the header promises, until it returns ENOTCONN. I return false if no process is found, if kill fails, or if the mount never goes dead. The dead mount stays until it is unmounted.

The test should mount, kill the mounter, and then expect FindAvailableVolume to skip the dead base and pick "-1". It should then mount and unmount there cleanly. Installer::FindAvailableVolume needs matching ENOTCONN handling.